Files stored from a disc or another system keep names the station did not choose, such as "IMG.DCM" or "1.2.840.5.dcm". The image list shows their type as "DCM" or "2.840.5.dcm" instead of Image. They should open and send as the images they are.

Today typeOfFile takes everything after the first dot as the extension and compares it case-sensitively against "dcm" and "avi". A UID-style name like "1.2.840.5.dcm" therefore yields "2.840.5.dcm". An upper-case "IMG.DCM" yields "DCM". Neither matches, so they fall through as raw extensions rather than "Image". Other code that relies on that type, such as opening and sending, probably skips them. The cause is the first-dot split plus the exact-case compare.

I'll split at the last dot and compare case-insensitively. That way "AVI" also maps to Video. A name with no dot still returns an empty string. Unknown extensions like "jpg" are still returned as they are. The image-list test's expected types for those two rows become "Image". A send test should store both names and check that their UIDs arrive at the peer with "Send Complete." logged.